Two drawing faults show on the main form. The counter labels, such as Label3 and Label8, paint their white background across their whole rectangle even when they are empty. When the terrain option that draws the frame's black band is on, an empty counter cuts a white hole into that band. The band should show through unless a number is displayed. Also, the check box squares are drawn larger than the 13-pixel-high boxes, so their bottom edges are lost.

Right now every caption label goes through OnWindowColour, which probably turns on auto-fill, so the label paints its full rectangle whether or not it has text. Under mnuterrain3 the client draws a black band beneath the counters, and an empty Label3 or Label8 still blanks it out. CaptionLabel already paints behind its caption itself, so I only need to turn off setAutoFillBackground after OnWindowColour. The white then follows the text. I prefer that to special-casing empty captions or changing OnWindowColour, because other widgets depend on that helper. For the check boxes, the proxy style already overrides the label spacing. I'll also cap PM_IndicatorWidth and PM_IndicatorHeight at 12 using std::min with the base metric, so a style that already uses a smaller square keeps it.

The tests should turn on mnuterrain3 and mnusettime so that Label3 is visible, then grab the client. Near the bottom-right of each counter, with x kept inside the band's right end, the pixel should be black when the caption is empty and not black when it reads "4,75". A second test asks each check box's style for PM_IndicatorHeight and expects it to be no taller than Check1, Check2 and Check3 themselves. That needs QStyle included in the test file.